When a record file has an upper-case name, such as LAPS.TXT copied from a memory card or a Windows machine, the file dialog does not list it, and typing its name does not load it. The "*.txt" filter should match regardless of case, and clicking or typing such a name should load that file. Saving should still write ".txt".

Right now the dialog's `matches` passes each pattern to `fnmatch` with no flags. So "*.txt" only matches a lower-case extension, and LAPS.TXT never reaches the File1 list. I will pass `FNM_CASEFOLD` so the filter is case-blind, as it is on Windows. That fixes the listing, but `Command1_Click` still builds the load path as path + separator + Text1 + ".txt". Clicking LAPS.TXT puts "LAPS" into Text1, and on a case-sensitive file system that builds LAPS.txt, which does not exist.

Loading therefore needs its own lookup. It tries the exact name.txt first. If that is missing, it takes the single file whose name matches exactly and whose extension differs from ".txt" only in case. I will not fold the whole name: "laps" must not pick up LAPS.TXT. If two such files exist (two.Txt and two.tXT), it falls back to the exact path, which fails as "non file" instead of guessing. A listing error also falls back, so the load reports the folder's fault as before. Saving keeps writing name.txt and leaves LAPS.TXT alone.

The on-screen test should create LAPS.TXT next to a decoy notes.tx. It should check that the list holds only LAPS.TXT, that a click fills Text1 with "LAPS", and that the file loads.